The Real Time page shows live input but keeps nothing, so there is no way to go back. Users want to look again at a sound that has just passed, and to save it. They should be able to pause the views with the Space key. They also want File menu commands to save the recent capture as a WAV file and to open it on the Wave File page for analysis, the same as an opened file.

The main window header declares the File menu actions, ending at SaveSpectrogramImage1 and Exit1. It overrides only changeEvent and closeEvent. The Real Time page is getting a capture history with pause, marks and save, so the window needs two new menu items. Those are the SaveCapture1 and AnalyzeCapture1 pointers, with handlers beside the other File handlers, placed before the separator and Exit. It also needs a keyPressEvent override. Space with no modifiers goes to RealTimeSheet->PauseKey(). If the page has nothing to pause or resume, the key passes on to QMainWindow::keyPressEvent. Space is handled in the window and not with a global shortcut so that any control that takes Space, such as a button or check box, keeps it.

The save handler calls CaptureSpan() first, so that an empty history produces its message before a file dialog opens. The analyze handler copies the data and the name before StopCapture(); otherwise live frames would keep writing over the views. It then hands the data to the wave file, switches to the Wave File page, sets the window title, and clears any status note left from an earlier file. The source file must include QKeyEvent. Tests should cover several cases. Space must do nothing when there is nothing to pause. Save on an empty history must fail before any dialog appears. Analyze must stop capture and show the captured span as if it were a loaded file.